Rigid elements and ball or hinge joints need dependable results in thermal and dynamic cases. Today nothing checks that a rigid part grows with temperature exactly once, in every case and however it is drawn. Nothing checks that the end forces reported for rigid parts and joints match hand values in the sustained, operating and response-spectrum cases. Rigid loops also need handling. A loop whose growths cannot close, or a rigid part stretched between rigid supports, should be refused with a clear message naming the rows. A consistent loop should lock any hinge inside it.

The rigid-constraint tests here already cover solid bars and sections through the batch import. They do not cover temperature or the forces that rigid parts carry. The randomised network test is being extended to run hot and to compare rigid-part end forces against the frame oracle's multipliers. That needs deterministic companions with numbers I can check by hand. Growth of a rigid part is easy to drop or to count twice. The risks are that it is applied once per constraint equation and once more per element, or applied with the wrong sign when the element is written from its far end. So the checks must run both drawing directions.

For the line between anchors I can use a material header with constant E 29e6 and α 6.5e-6. The material is weightless and installed at 70 F, with load temperatures of 500, 900 and 450 F. The line is 252 in between anchors, 12 in of it rigid with a joint in the middle. The axial force is then E A α ΔT × 252/240, because the rigid pieces grow too but only the 240 in of pipe is elastic. I run it with a stiff ball joint and with a hinge, forwards and reversed. Every element end should carry minus that force along its x. A hinge's local x is its axis, not the line, so for hinges I compare the force's magnitude instead.

For force recovery without temperature, I use a chain of two 10 in rigid links in X then Y with 100 lb along -Z at the tip. It gives 100 lb in every link. The moments should be 1000√2 in-lb at node 20, 1000 at both ends of node 30, and zero at the tip. A free rigid element from an anchor at 450 F must move its end +0.247 in, which is 100 × 6.5e-6 × 380, from either end. For the spectrum case I use a flat 1 in/s² along Z on a cantilever with a 500 lb mass on a rigid arm. The single Z mode takes all the mass, so the arm carries 500/386.4 lb with ten times that in moment at its root. This needs the spectrum and load-case-type headers. It also needs small helpers: find a case block by type, read a node's movement, find the element between two nodes in either order, and take a vector's size.

Loops are the harder edge case. A hinge followed by a rigid piece, with a parallel rigid path, should behave as one rigid body from 20 to 30. I check that against the frame oracle's tip deflection, require near-zero hinge moment about its axis, and expect a real moment in the parallel path. I write it from 10 and again from 30 with the hinge path split into three. That way a different member closes the loop, because the closing part probably depends on traversal order. Uniformly hot, node 50 must move 252 α ΔT.

Refusals need exact text, since users see them. Putting one piece of the loop at 900 F must give "the rigid parts of rows 3, 4, 7, 8 and 9 close a loop that their growths do not close" in the operating case. A rigid element between two anchors must report stretching the rigid supports of rows 1 and 2 by up to 0.03354 in, which is 12 α ΔT. A rigid element across a Y restraint must grow freely along X.

Tolerances stay at 1e-5 relative for statics, and 1e-4 for the spectrum because of the rounding in the results file. Refusal checks use starts_with so that trailing advice can change.